When a recording is cut by hand, the cut window shows the speed, either from the pulse signal or from the spectrogram track, but gives no hint of where the automatic full-load detection would place the full-load part. The user has to guess, and cuts made by hand can disagree with what the evaluation later picks as full load. As an option, the cut window should mark the start and end of the detected full-load part on the trace. The cut itself must stay exactly the same.

Today cut_file_digi draws the pulse speed in the cut axes, sets the limits and grid, and lets the user choose a range. cut_file_spect does the same with the spectrogram and its tone track. Neither one uses the full-load detection, even though find_full_load is available in eval/full_load.h. I want one shared helper, mark_full_load, in the cut window code. It runs find_full_load on the trace (t, v), with v passed as both inputs, and draws two dashed red vertical lines from y0 to y1 at the first and last index of the range it finds. When nothing is found, it draws nothing. The resolution is a parameter: 0 for the pulse speed and tone_resolution() for the spectrogram track. I draw the marks right after YLim is set, so they span the visible height.

I keep cut_file_digi and cut_file_spect unchanged for their current callers. Each becomes a thin wrapper with the option off, around cut_on_pulse_speed or cut_on_spectrogram, and those two take a show_full_load flag. CutViews passes its show_full_load_ setting. I add the flag instead of changing the existing functions, because the function-table paths and the existing tests rely on those signatures and on the plot they produce. The main-window test also needs a look: a new parameter control makes its fixed count of 61 controls wrong, so it should count the uicontrols instead.

The test builds a pulse signal: 5 m/s until 2 s, an even rise to 25 m/s at 6 s, then steady until 8 s. It checks that exactly two red "--" lines appear, one within [2, 2.5] s and one within [5.5, 6] s. The tolerance allows for samples near a corner being left out, and for the 0.27 s pulse interval at the start. It also checks that the cut still returns its rows.